When a person types a destination folder in the setup wizard, the product reloads its state from that folder on the wizard's thread. For YAVO, that means reading its configuration file and looking up its registration. This work can stall the interface, for example on a slow or network folder. The wizard should be able to read a typed folder ahead on another thread, then apply the result without touching the disk again.

Today the product info base class offers only Reload, which each product implements by reading from CurrentInstaller->DestPath(). YAVO's Reload checks for YAVO.ini or YAVO3.ini, loads it into a config_ member held by value, and falls back to a registered version taken from the application repository. All of this runs wherever SetDestPath is called, so the wizard cannot prepare a folder off its thread. It cannot be split with a lock either, because Reload mixes reading with updating the product's members.

I plan to split the reading from the taking. The base class gets a virtual that returns a reader: a callable that takes a canonical full path and returns an opaque, immutable probe. It must use only values it captured, so it can run on any thread. A second virtual, ReloadFrom, applies a probe. The defaults keep every other product unchanged: no reader, and ReloadFrom falls back to Reload. On the installer side, a preparer runs CheckedDestination and then the reader, and reports a refusal as a problem rather than throwing.

For YAVO, the probe holds a shared_ptr to a read-only ini plus the registered version. config_ becomes a non-null shared_ptr, and registration lookup becomes a free function that takes the version number by const reference and the id by value. A test should check that ReloadFrom on a probe gives the same IsPortable and GetInstalledVersion results as Reload on the same folder, including a folder with no configuration file.